When the app runs its self-test, it uses the same documents and caches folders as the user's normal app. It reads and writes their key-value file and their documents there. That means a self-test can disturb real data. It also cannot safely run while the app itself is open.

The self-test should work in folders of its own: a new folder that only the user can read, placed under the system's temporary directory. Every run should get a different folder, and the folder should be removed, with everything in it, once the self-test is done. If the folder cannot be created, setup should fail with a clear message.

Today `set_up_shell` always calls `find_app_dirs` on the environment, stores the result in `shell.dirs`, and creates the folders with `create_app_dirs`. It then loads `kv.json` from `shell.dirs.root`. Nothing checks `shell.self_test`, so a self-test runs against the user's real folders. I want a self-test branch that uses throwaway folders and leaves the normal path as it is.

I'll add a small owning object next to `create_app_dirs`. It takes an already-created folder, lays out `data` and `cache` below it through `app_dirs_under`, and calls `remove_all` in its destructor, ignoring errors. For creation I'll use `mkdtemp` with a fixed prefix plus six random characters. That gives a fresh, unique folder with mode 0700 in one call, so I don't need my own random name and permission step. `make_scratch_app_dirs` returns either the owner or an error. When `mkdtemp` fails, the text is "create a temporary folder in <base>: " followed by `strerror(errno)`. If `create_app_dirs` fails below the new folder, its error is passed through. The shell keeps the owner in `self_test_dirs` and copies its `dirs()` into `shell.dirs`. Cleanup has to happen after everything that writes there has stopped, so I should still check that the shell destroys the owner late enough. The caller passes `g_get_tmp_dir()`, and the unit test can pass its own temp folder.

The test should check several things. Two scratch folders made under the same base must differ. The first must sit directly under that base, start with the prefix, and have mode 0700. Documents, caches and root must all lie within the folder and exist. After files are written, including nested ones, resetting one owner must remove its whole folder. The other scratch folder and a file beside them must be left untouched. A base that doesn't exist must produce exactly the expected error text, ending in "No such file or directory".